The version check's HttpHelper reads the "UpdateServer" host[:port] from a global setting on its own. Callers and tests cannot tell a particular helper which server to ask. The helper should use whatever update configuration its owner hands it, so the server can be chosen per instance and tested in isolation.

Right now HttpHelper has a default constructor, and its comment says it asks the server named by the setting "UpdateServer". So the helper probably looks that setting up from some shared store when it builds or sends its request. The main window creates the helper and uses it on one thread at a time, but it has no way to give it a server. A test can't point it at a local fake without changing the shared setting.

I'll have the constructor take an UpdateContext by value, marked explicit, and keep it as a const member. The helper then reads "UpdateServer" from that copy. A copy plus const means the config can't change underneath a worker thread midway through a check. That fits the existing rule of one thread at a time. I'm choosing an injected object over a setter, because a setter would leave a window where the helper is half-configured. The main window and any other places that construct the helper need updating. Every lookup of the global setting inside the implementation has to switch to context_, and the doc comment should say "context" instead of "setting". A test should build a helper with a context naming a specific host:port and check that the request goes there. It should also pin down what happens when the server entry is empty or malformed, probably returning kPostFailed.